On Windows, the dog register stores a picture path exactly as the file chooser returns it, with forward slashes. It should be kept the way the system writes paths (backslashes, drive letter), and the tests should expect that form on every platform.

Today imgDoggiePic_Click takes whatever chooseOpenFile hands back and stores it unchanged, so Qt's forward-slash form ends up in the record and in m_chooserName. I want to pass the name through QDir::toNativeSeparators before storing it. That converts slashes on Windows and does nothing elsewhere, so the stored text matches what the system itself would write. The fixtures have to agree. rexTexts and the "gone" dog build their picture paths with QFile::encodeName on a slash path. Those become native-separator strings encoded as UTF-8. The expected rex path in this test table gets the same conversion.

One knock-on effect is the "choose" verb. It decides whether an argument is already a full path by checking for a '/'. A native Windows path has no '/', so it would wrongly be joined to the session folder. QDir::isAbsolutePath is the right test, and the null (cancel) case still passes through untouched. The test should pin down that the chosen picture's stored name, and the "said" and "picture" checks for rex, use native separators.